The benchmark's listener on the panel's axis state is never taken off. When the run is over, the panel lives on and keeps reporting moves as it shuts down. The listener then writes into the local record of shown times after that record is gone. The benchmark should stop listening once it is done, so that it ends cleanly.

Right now main registers a lambda with p.app->state.Axes.listen. The lambda captures by reference and records nowNs() into the local map `shown` each time a Position event comes while the axis state reports a position for its channel. Nothing ever removes that lambda. The comment I mean to add points out that the panel outlives the times kept in `shown`. The panel's ending also reports moves. So during teardown the callback can fire after `shown` and the other captured locals are destroyed, and that is use of dead stack memory.

The listen call probably returns an int handle, since Axes.unlisten takes one. I will keep that handle and unlisten right after the final BtnDEMO click, before the server is terminated. At that point the measuring is over, and the later stop still happens with the panel alive. I prefer this to moving `shown` into longer-lived storage, which would only hide the missing unregistration. A test should check that the benchmark exits without any callback touching freed locals, for example when run under a sanitizer.